An installation's location is passed around as a bare string. For a file install it means a system database path, and for a server install it means a specially encoded connection string. Callers keep having to guess and convert between the two. The location and the connection string should each be a distinct, typed value, so that the test fixtures and tools cannot mix them up.

Today the test environment opens the system database on the server by handing Installation::openSystemDatabase the string from sysDbPath(). That string is either a file path or an encoded server "where" string, and the test server fixture passes its raw conninfo QString to Installation::createServer. The other callers are the setup tool, the backup tool and the TestRoot and ServerInstallation fixtures. Now that openSystemDatabase takes an InstallationPlace and createServer takes a ConnInfo, the fixtures here have to follow. The server branch of openSysDb should pass place(). That is the new TestRoot accessor, which yields either a files place or a server place built from m_conninfo. Using it is better than patching sysDbPath(), which goes back to meaning only the file path. The non-server branch still opens sysDbPath() directly.

TestServer wraps m_conninfo in ConnInfo when it calls createServer. The fixture keeps the string as a member because other code probably still reads conninfo() as a string. A test should pin down that the server-backed test environment still opens its system schema and creates a demo installation. It should also check that file-backed runs still open the .mdb path.